After the secret scrubber has scanned one very long text, the thread keeps holding all the working memory that scan grew, and it keeps it for as long as the thread lives. Across many threads this leaves a large amount of memory pinned by one-off inputs. After each scan, a thread should keep only about what a short text needs.

Each thread keeps a reusable memory struct for FindAll. It holds the Pieces and Windows arrays and an FUnwrapped, which in turn owns the Kept and Origin arrays for its copy of the text. The struct is reused so that ordinary scans avoid allocating, but nothing ever shrinks it. One huge input therefore sets the high-water mark for that thread for good. My fix is to trim at the end of the windowed pass in FindAll. If Pieces or Windows have grown beyond 16 * 1024 elements, I empty them. FUnwrapped gets its own Trim(Most), because Kept and Origin are private to it. When Kept.Max() exceeds Most, it empties both arrays and also clears Chars and Len, so no pointer is left aimed at freed storage.

Resetting every call would throw away the reuse that small texts rely on. Shrinking to fit would still keep a large block. Emptying only past a threshold keeps the fast path intact. Below the threshold nothing should change. A test should scan a large text and then a small one on the same thread, and check that both give correct spans and that capacity falls back afterward.